Under X11 the program's windows can end up at the wrong position. The main window is centred by the dialog itself before the window manager places it, so Qt can keep a position the window never had, and dragging a frameless window by its body lets the grabbed point slip away from the pointer. Windows should sit and move where they really are. Separately, `--help` should also print the folder this start would write its settings into.

In `COVK_DOvaruApp::Run` the parsed command line is const and printed unchanged when `exitNow` is set, so `--help` never mentions where settings go. I make `parsed` non-const. When `help` is set I append a "Settings: " line built from `LocateSettingsTree(g_appDir).settingsDir`, since that folder is either beside a build or the user's. It has to be appended before the `exitNow` check, because help returns early. I leave version output and parse errors as they are.

The bigger problem is window position under X11. The main dialog's `showEvent` calls `QDialog::showEvent`, which centres the dialog before the window is mapped. The window manager reparents the window, and Qt can end up trusting a position that is wrong. I switch that call to `QWidget::showEvent` and let the window manager place the main window. To keep Qt's idea of each window's position matching the real one, `InitInstance` installs `platform::InstallWindowPositionSync` early, right after the warning-box handler and before any windows exist. That way it covers every window, not only the main one.

The frameless drag helper follows this model: on X11 it moves the window by hand from the press. A test should check that the position Qt reports after mapping and after a drag matches the window's real place, and that `--help` output ends with the settings line.